The traffic log has two faults. First, when a picture send is cancelled between chunks, its frame never finishes. Every later write is then decoded as a continuation of that dead frame, so an unrelated command such as a 0xF7 read shows up as "续 0x88…" and the rest of the log is misread. Second, a reply row only says how the wait ended and how many bytes came, for example "应答 完整 5/5 字节". It never says what the waiting operation made of the reply, such as "设置成功" or "产品编号", so anyone reading the log has to work that out by hand.

The decoder feeds every sent entry into one FrameParser, and nothing in it ever gives up an open frame. A frame left unfinished by a cancelled picture send therefore swallows whatever comes next. Chunked writes of a real frame do follow each other. So the decoder cannot drop an open frame on every write. It needs a notion of the line having gone quiet. Each entry carries msSinceEpoch and baud. From those I can work out when the last write's bytes finished draining, at size × 10 bits × 1000 / baud ms, and allow a further margin of a second. If the next write arrives after that point and the parser is midFrame, I call flush() and start afresh. The flushed bytes are already in rows, so nothing is lost. Measuring from drain time rather than from the write's timestamp matters. At 9600 baud a 1024-byte chunk takes about 1067 ms, so a fixed gap measured from the write would wrongly split a genuine multi-chunk frame. A baud of 0 gives no line time.

For replies, TrafficEntry gains an optional reading string. ReplyMeaning now takes the whole entry, builds the outcome word and count as before, and appends "：" plus the reading only when one is given. That keeps existing rows unchanged when nothing is said. Callers of the old three-argument form need updating, and operations such as product-number need to fill the reading in. The sim-based log test should switch to product-number and expect "：产品编号".

The decoder test should write a header, then a 1024-byte chunk at 10 ms and another at 2000 ms, and check that it still reads as "续 0x88". A 0xF7 frame at 5000 ms should decode on its own. The reply test should cover a Complete read with "设置成功" appended.